The command-line parsing code and its callers still use capitalised names such as ProcessCommandLineOptions, OneSensor and AutoResetError. The rest of the codebase uses lower camelCase for functions and members. The code should follow one naming style, so readers don't have to guess which form applies. Behaviour must stay exactly the same.

Today the app-options test hands the leftover arguments to ProcessCommandLineOptions and checks the OneSensor and AutoResetError fields of the CommandLineFlags it gets back. That naming is out of step with the rest of the code. DiscoveryState, the link's QuickFail and ProgramEnding, and the main window's widget names are being brought to lower camelCase in the same sweep. Since the header's function and struct fields are renamed, every caller has to follow, and this test is one of them. The test's meaning doesn't change. Separate words are separate switches, and "ONE" "SENSOR" must not combine into oneSensor.

I'm only renaming and adding no compatibility aliases. Old and new spellings side by side would keep the inconsistency alive. The compiler will catch any caller I miss, but other users of these names elsewhere still need a look. The existing tests already pin behaviour. This one should keep passing unchanged apart from the spelling, and that shows the rename is purely cosmetic.